At startup, building the main window stops and waits for the icon theme's index to finish reading on its background thread before the menu bar and the tool buttons' pictures are made. Only after that is the window shown, so the time spent reading the theme's index adds directly to how long the user waits for the window to appear. The window should be built and shown without waiting for the theme. Only the tool buttons' pictures should wait for it, and they should still be in place before the first paint.

Today the TMainForm constructor calls CreateThemedControls, which calls WaitForIconTheme and only then builds the menu and sets the tool button icons. After CreateMainWindow returns, RunProgram waits again, sets the installed program icon, and shows the window. The whole wait therefore sits before show(). The menu bar itself does not need the theme's pixmaps, because the thread prepares only the program's installed icon and the tool buttons' pictures. So I will narrow the wait to ShowToolButtonIcons: it calls WaitForIconTheme first, and CreateThemedControls becomes FinishControls, which builds the menu and connects the handlers. The constructor sets the icons itself only when IconThemeBeingRead() is false, so forms built with no pending thread, as in the tests, still get their pictures. RunProgram calls show(), then ShowToolButtonIcons and UseInstalledProgramIcon, all before exec(), so mapping overlaps with the thread and the pictures are in place before the first paint.

One hazard is that the window, while being built, may ask for QIcon::themeName(), and that first call probably resolves and caches the theme. I will call it once on the main thread before starting the reading thread, so later uses only read the cached value. ShowToolButtonIcons becomes public. The test should pin down that CreateForm makes no waits, that the theme is still being read, that the menu bar exists, and that the SpeedButton_ icons are null. After one ShowToolButtonIcons call there should be exactly one wait, and a second WaitForIconTheme should not wait again.